When the virtual HID device program ends, its summary file says how many reports it moved and whether the run ended in an unplug. It does not say when the end happened. A test script that pulls the device during a transfer cannot measure how long the host takes to react afterwards. The summary should also record the wall-clock moment the program saw the end, in milliseconds since the epoch, so scripts can compare it with their own timestamps.

Today `ServeHidDevice` blocks in `WaitForEnd` until it gets a signal, hits its lifetime or sees an unplug. It then stops the bridge, unplugs the endpoint, and if `SummaryOut` is set writes `Summary(device, bridge, reason)` atomically. `Summary` is a flat list of name=value lines built by a small `add` lambda that takes a `std::size_t`. I plan to take the timestamp right after `WaitForEnd` returns and before `bridge.Stop()` and `Unplug()`, so the teardown time is not counted. Reading the clock inside `Summary` would be later than that. The time gets passed into `Summary` as a parameter. The clock is `system_clock` and not `steady_clock`, because an outside script has to line the value up against its own wall-clock time. A steady epoch means nothing across processes.

The value becomes another line, `ended_at_ms`, written through the same `add` helper. That means casting the millisecond count to `std::size_t`. This is fine on 64-bit hosts. On a 32-bit `size_t` it would truncate, so if that target matters it needs a check. The line is written for every stop reason, not only unplugs, and any reader keyed on `unplugged` still works. A test should check that the summary has an `ended_at_ms` line and that its value falls between wall-clock readings taken before the program started and after it exited. The in-process test only logs durations and does not assert on them, and this number should be handled the same way.